The source formatting across the project is inconsistent. Some short one-statement functions are spread over four lines while others are not. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and include lists are not always in order. This makes the code harder to read and lets unrelated whitespace noise creep into future reviews. I want the number-handling code and the drill form code brought to one consistent layout, with no change at all in behaviour, so that later edits only show real changes.

The number helpers currently mix layouts. isDigit, isBlank, toInt16 and toInt32 each have a single return statement but are written with the braces on separate lines. The roundTo template puts its template header on a line of its own. The range check in roundTo is one long condition joining two comparisons with ||, and it runs just past the width used elsewhere. The std::to_chars call in numberText wraps its arguments under the opening parenthesis. The form code shows the same issues: a long connect call with a lambda, a long ternary in readTypedAnswer, and an include for the platform timer that sits before the module1 include instead of in sorted order.

Nothing here is a bug. The cause is simply that no single style has been applied, so I want to reformat mechanically to one rule set rather than touch lines by hand. That avoids trading one inconsistency for another. The style I am settling on keeps short function bodies on one line and keeps the template header on the same line as the function. When a condition or assignment must wrap, it breaks before the binary operator or the =, so the || and = lead the continuation line. Includes are sorted. I have to be careful that only whitespace and line breaks move. Every token must stay in order, including the nearbyint rounding in roundTo with its halves-to-even comment, the bounds against std::numeric_limits<Int>, and the scientific chars_format.

The other sources should probably get the same pass so the project stays uniform, and each of them needs a look. Because behaviour must not change, the existing tests should pass untouched. Beyond that, the useful check is that a second run of the formatter produces no further changes, which shows the layout is stable.